Opening the properties of a word-processor placeholder in the host's form editor should always give the framework's standard design properties. When the word processor's dialogs are installed, it shows its own design dialog instead. The placeholder should behave the same whether or not those dialogs are installed.

Today `xMorvaDesignPlugIn::ShowProperties` asks the installed `xMorvaDialogs` for `ShowDesignProperties`. `xMorvaDialogService` answers by building an `xMorvaPlugInProperties` on the placeholder and the host's property record, running `Edit`, and returning true. The framework's `VDesignPlugIn::ShowProperties` runs only when no dialogs are installed or the service returns false. So the placeholder acts differently depending on whether the service is present. I could make the service return false and leave the plumbing in place. That would keep a dead virtual, a dead override and a dead include around, so I'd rather drop the route completely. Then the placeholder simply inherits the framework's behaviour.

That means removing the override and its declaration, the interface virtual and its `VDesignPlugIn` forward declaration, the service override, and the includes that now go unused. Those are `xMorvaDesignDialog.h` in the service and `xMorvaDialogCommands.h` in the kinds file, though other users of each still need a look. The test that ran `ShowProperties` with and without the service must go, along with its service includes. The toolbar design dialog test stays. If a check is kept, it should probably pin that no form opens and `record.data` stays 0 even with the dialogs installed.